The image-file tests repeat the same boilerplate whenever they read test bytes through a device. Each time they build a QBuffer, feed it the bytes and open it read-only. Several helpers also take their QByteArray by value only so a QBuffer can point at it. Other tests open a QFile just to read its whole contents. The noise makes the tests harder to read and invites small slips such as a forgotten open. The tests should say what they read in one step, and their behaviour should stay exactly the same.

In this file, `qtReading` builds a QBuffer, calls setData and opens it ReadOnly before it hands the buffer to QImageReader. `firstColumnsAgree` takes its PNG by value because `QBuffer(&png)` needs a non-const QByteArray. It then opens that buffer inside the column loop. The header-size tests in another file repeat the pattern in `sizeOf` and `topRowsOf`. I want a small shared test helper, `imagefiletest::ReadBuffer`, that takes the bytes and is ready to read on construction. With it each call site becomes one line, and the helpers can take `const QByteArray&`. Keeping a copy of the bytes with setData, as `qtReading` does now, is the approach that still allows a const source. I still need to confirm that the helper holds the data for as long as the decoder reads and that it really opens in ReadOnly mode. `decodePng` and `headerSize` probably take a QIODevice&, so the helper should derive from QBuffer or otherwise pass as one.

In `pngOf`, the tRNS grey colour is filled field by field. I'll shorten it to one aggregate initialiser. That only works if the field order in png_color_16 is index, red, green, blue, gray, so I need to check it. The gray value needs an explicit png_uint_16 cast, because the ternary yields an int and the brace initialiser would reject the narrowing. Green stays 7, blue 14 and gray 7 or 1 by bit depth, as before.

Nearby test files get the same tidying. Reading a whole file goes through a `testsupport::contentsOf` helper instead of an open-and-readAll QFile. No test expectations change, so the existing tests passing unchanged is the check. The column cases 1 and 99 in `firstColumnsAgree` should still agree with the whole decode.